The profile plot panel does its own bookkeeping for curve fits. It tracks which fit shapes were asked for, keeps a cache of fits for the plane last used, and draws the dashed fitted curves. All of this is tangled into the panel. The cache is mutable and refilled from a const accessor, and the same two-line reset is repeated in several places. I want the fit state and its drawing kept together as one self-contained piece that the panel only forwards to. Fitting, clearing, plane changes and the figures table must behave exactly as they do now.

Right now TPlotPanel holds two flags, FPeakAsked and FEdgeAsked, plus a mutable TRangeFits FFits and a mutable FFitsPlane. Fits() is const, but it compares FFitsPlane with FSite.Plane(). When they differ it rebuilds the fits from FValues->PlaneSeries over the range and runs FitSeries for each shape asked. ClearProfile, RangeChanged and ClearFits all repeat the same pair of statements, resetting the flags and setting FFitsPlane to -1, and Fit sets FFitsPlane to -1 as well. PaintFits then does the GDI work itself: it saves the DC, clips to the plot frame, and draws one dashed Polyline per fitted curve in that curve's colour, sampled once per column across the visible part of the fit's span.

None of this is wrong, but the panel is carrying three jobs that have nothing to do with its own: remembering the request, caching per plane, and drawing. The mutable cache behind a const method hides the fact that asking for the figures can trigger real fitting work. I plan to move all of it into a member of its own, a TPlotFits in a dialog header. It will clear the request, ask for a shape, report whether any shape is asked, hand back the fits for given values, range and plane, and paint given fits onto a DC from the geometry, view, inset and curves. The panel then only decides when to call these and passes its own state in.

I could keep a Fits() accessor on the panel that forwards to the new member, or I could drop the cache and refit on each call. Refitting every paint and every figures refresh would redo least-squares work for nothing. Forwarding keeps an extra layer that adds nothing. Passing *FValues, *FRange and the plane straight in keeps the new type free of the panel. The cost is that Figures can no longer be const, because filling the cache changes the member. I would rather make that honest than keep the mutables. Any caller that reaches Figures through a const panel will need a look.

There are edge cases to keep in order. ClearFits used to return early when nothing was asked, which avoids an invalidate and a figures notice. So Clear has to report whether anything was actually asked before clearing. Ask has to drop the cached plane, just as Fit did by setting FFitsPlane to -1. Otherwise a second shape would not be fitted until the plane changed. The old Fits() tolerated a null FValues, but the new lookup takes references. So PaintFits needs an explicit !FValues guard next to the !FRange and FView.Count checks. Figures already returns nothing without values, and it passes an empty TRangeFits when there is no range.

Elsewhere, the header needs the new include, and HasFits should forward to Any. The plane-change path matters too. For a bitmap the plane click only repaints, and the cache refits lazily for the new plane. The figures notice should come from the click itself rather than from every PaintProfile, so a plain repaint does not refresh the figures. The placement code in the line and figures windows, and the radio-button lookup in the tests, are separate tidy-ups that travel alongside this work.

A test should pin down a few behaviours. A peak fit asked on a range appears in the figures. Switching the plane on a bitmap gives fits made from the new plane's series. Changing the range or the profile drops the fits. Clearing when nothing was asked does not notify the figures window. The figures with no range carry no fits at all.